The "Files available for download" window lists only the captions of what a page offers, each with a checkbox. Nothing tells the user how big each file is or what it really is, so an HTML page posing as a clip, or a dead link, looks just like a real video until the download fails. While the window is open, each row should show the size and content type the server reports. Pages should be flagged as probably not clips, and failures should be stated. The window must stay responsive, use the download proxy settings, and stop all lookups once it closes.

Today TfrmLeechPrompt holds a QListWidget, chklbFilesToLeech. Each row is one checkable caption: the title before the comma, or else the address. ui::LeechPrompt is default-constructed and only fills the rows, shows the dialog modally and keeps the checked entries. It has no event loop or network access, so the only facts the user gets are the address or title. A single text column also leaves no place for a size or type.

I'll turn the list into a QTreeWidget with File, Size and Type columns, with colFile, colSize and colType named in an enum. Checks stay on column 0. That means CheckedRows, Uncheck-style access and the listed-only rows all move to topLevelItem and per-column calls. On showing, the window starts one HEAD request per row. The requests go through download::THeadProbes, at most eight at a time, on the program's event loop. Each answer fills its row as it arrives. Blocking in ShowDownloadPrompt until every HEAD returns would be simpler, but a stalled server would then freeze the prompt. Running the requests on the loop the modal dialog already spins avoids that.

LeechPrompt needs the loop and the proxy. It could take a fixed TProbeProxy when built, but the user can change settings between showings. So it takes a function that is called at each showing. In the entry point that function reads TApplicationOptions from the SettingsStore and hands back Proxy, ProxyPort, Username and Password, so the probes go the same way the downloads do. When a titled entry is probed, the address after the comma is used, not the title. Listed-only playlist rows are probed too: their type shows, and a missing Content-Length shows as "unknown".

For the answers, a page's type reads "text/html - probably not a clip" and gets its own foreground colour. A failure gets "failed: HTTP 404 Not Found" style text in the type column and leaves the size blank. The probes must never touch check states, because the checks belong to the user. Cancelling matters most. Every way of closing (Continue, Escape, the close box) goes through done(), so I override done() to drop probes_. That way no answer lands after the dialog closes but before it is destroyed. The destructor and SetRows also reset probes_, so a stale answer can't reach rows that are being replaced.

The existing tests each need a loop and a proxy now, so they move into a fixture. It has a Qt event loop and a TestHttpServer acting as proxy that answers 404, so the made-up hosts in the entries never get resolved. RunPrompt takes the fixture's LeechPrompt, and the row text is read through a Column helper.

Two new tests pin down the rest. The first points the prompt straight at a server. It waits for every type cell to fill and checks the exact size strings ("1.50 MB", "700.00 MB", "47.1 KB", "" and "unknown"), the type strings and the differing page colour. It also checks that the entries' checks stay true and that exactly one HEAD is sent per row, with the titled entry probed by its address. The second stalls the proxy with ten rows. It checks that eight requests arrive and ProbesRunning reports ten. Closing must drop that to zero before destruction and close all eight connections, no ninth connection may ever open, and the request line through the proxy must carry the absolute address.